The hostile-input test carries its own hand-written Env that forwards every call to the default Env and deletes one file right after its folder is listed. It exists only to simulate a file vanishing mid-read. That is a lot of boilerplate, and it has to be touched whenever the Env interface changes. The shared fake Env used by tests should be able to simulate this itself. Test-only helpers such as the fake Env and the test folder should also live somewhere clearly marked as testing code rather than beside production sources.

Today the hostile-input test defines VanishingEnv, a full Env subclass that forwards ReadFile, ListDirectory, IsDirectory, FileExists, NewWritableFile, WriteFileAtomically, RemoveFile, LockFile, SleepForMilliseconds and EnvironmentVariable to Env::Default(). Its one piece of real behaviour is in ListDirectory: after listing the configured folder it calls std::filesystem::remove on the configured file. The test then wraps it in FakeEnv to add read failures for the locked and broken modules. So every Env method is restated just to inject one side effect. It also deletes through std::filesystem rather than through the Env, so it sits outside the abstraction the rest of the test uses.

FakeEnv already passes calls through to a base Env and keeps per-path tables of injected failures. Giving it one more table, folder to file, fits that pattern: after delegating ListDirectory to base_, it looks up the path and, if there is an entry, asks base_->RemoveFile to delete the file. It returns the listing's own error code unchanged. I keep the existing early return for FailListDirectory, so a folder whose listing is made to fail returns its fake error and never removes anything. The removal's own result is ignored, matching what the old class did. One entry per folder is enough for this test, and a later call for the same folder would simply replace it. The test then builds FakeEnv over Env::Default() and registers the removal with RemoveAfterListing, alongside the existing FailReadFile calls.

At the same time I move fake_env and test_folder under testing subdirectories, platform/testing and store/testing, so test-only code is visibly separate. That means updating the include lines in every test that uses them, renaming the header guard to match the new path, and refreshing the header comment to describe the new ability. The build files probably need their source paths updated too, and I should check for any other includers.

The test keeps pinning down the same behaviour: the module removed after listing, the one that fails with permission_denied and the one that fails with io_error are all left out, and the remaining modules are still reported. Ideally a small FakeEnv unit test would also confirm that listing the registered folder removes the file, and that the listing still returns the folder's entries.